The relay can serve spectators, but its option tests say nothing about how that is set up from the command line. I want the spectator settings pinned down: `--spectators host:port` turns the feature on (off by default). `--spectator-delay` takes seconds, fractional allowed, up to ten minutes. `--spectator-limit` and `--spectator-cap` have sensible defaults. Malformed or out-of-range values must be refused with the usual option error rather than silently accepted. Operators need to trust that a typo in these flags stops the relay at startup instead of running with a surprising setup.

The option tests today have a defaults-and-every-option case and a parameterised `RelayBadOption` suite. That suite feeds argument vectors to `parseOptions` and expects `OptionError` for each one. It covers port, players, seed, tick, timeout, bind, colour, io, end-after-win, fill-bots-after, worlds, data and a bare positional word. There are no spectator flags anywhere in it. Yet the server-side tests already set `options.spectators` to an `HttpAddress{"127.0.0.1", 0}`, and the process tests pass `--spectators 127.0.0.1:0` and `--spectator-limit 200` to a real relay. So the parser has to accept these flags, and I want their contract written down next to the other options.

I am giving spectators a test case of its own rather than widening `DefaultsAndEveryOption`, which is already long. The new case first checks the defaults. `spectators` is an empty optional, the delay is 0ms, the limit is 1024 and the cap is 262144. Then it parses one line that sets all four flags. I deliberately mix the spaced form and the `--spectator-limit=1000` form so both spellings get covered. The host and port come out split, and port 0 has to be accepted, because the other tests rely on binding an ephemeral spectator port and reading the real one back afterwards.

The delay is the subtle part. It is given in seconds but stored as a duration, so "2.5" must become exactly 2500ms and not a truncated 2s. The upper bound has to be pinned exactly: "600" parses to 600s, "600.001" is refused, and `--spectator-delay=0` gives 0ms. That makes the ceiling inclusive and zero a legal "no delay". A negative value like "-1" is refused.

For the refusals I am adding six vectors to the existing parameterised list rather than writing a separate suite. A bare "11113" with no host must fail instead of being read as a port on some default host. "h:x" has a non-numeric port. I also cover the two delay cases above and a limit of 0, since a spectator port that admits nobody makes no sense. The last is a cap of 4095, one below the smallest cap I allow, so the test fixes the minimum at 4096 exactly. The cases with an upper bound get one just beyond it. The minimum cap gets one just below it. Adding these lengthens the `INSTANTIATE_TEST_SUITE_P` call enough that the formatter reflows it. The existing cases stay the same and are only rewrapped, and I will check that none of them is lost in the reflow.

Outside this file, the `Options` struct needs the `spectators` optional with its host/port type, `spectatorDelay`, `spectatorLimit` and `spectatorCap`. The parser needs to read all four flags and enforce these bounds. The help text probably needs them too. The config-file path likely goes through the same parser, so it should pick up the flags without extra work, but I still need to confirm that. The server then has to turn the delay duration into the ticks its spectator settings count in. Its `spectatorPort()` accessor has to report the bound port when 0 was asked for.

The key things the test must fix are these. The feature is off unless `--spectators` is given. The address needs both a host and a numeric port, and 0 is allowed. The delay is in seconds, with fractions kept to the millisecond, in the range 0 to 600 inclusive. The limit is at least 1, and the cap is at least 4096.